Replacing a large file (hundreds of megabytes) first pushes every byte through the page cache. The system then needs roughly as much fresh cache memory as the file is large, which can squeeze other work. Large writes should bypass the cache where the platform allows, and small files and unsupported systems should keep working as before.

Today the sink used to replace a file gathers small pieces into a 64 KiB string and writes pieces of at least that size straight through with writeAll. Either way everything goes through the page cache. I want a platform call that switches a file's writes past the cache and back. On Linux I can set O_DIRECT with fcntl on the open descriptor. On Windows the equivalent is chosen at open time, so there the call returns false and nothing changes. Callers must then treat false as "stay cached". Direct writes need the buffer, the size and the offset aligned, so the header also declares the alignment as a constant.

The sink then has to gather every piece into aligned blocks of a fixed size that is a multiple of that alignment. It allocates one block with aligned new, once, and reuses it for every block. It switches to uncached only when the first block fills up, so small files never touch the flag. Before writing the last, shorter block it switches back to cached writes. Some file systems accept the flag and then reject the write with EINVAL. In that case I retry the first block through the cache, since none of it was written yet. The tests should check that bytes arrive in order even when a piece spans several blocks.